The clash check finds an event's row on the events sheet by pasting the timeline's three title columns together and matching that against the event titles. Other commands compose and look up event titles their own way, so the rules can drift apart, and the clash report could quietly skip events the rest of the program recognises. The clash check should compose and find event titles exactly as every other command does, so that all commands agree on which event a timeline entry refers to.

At present FindClashes builds a private map from title text to row. It walks the events sheet from the last used row of ev::kTitleCol up to ev::kFirstEventRow, so when a title repeats, the lowest row number wins. For each preliminary or single-round timeline row it concatenates Column 1, 2 and 3 into the title, looks that up, skips the entry if it is absent, and reads entrant numbers from the temp sheet on the matched row. Both the concatenation and the lookup are local copies of logic the rest of the meet code needs as well. That is why they can drift.

I'll use the shared meet title helpers instead. The timeline title comes from meet::EventTitle over the three columns. The row comes from meet::EventRowOfTitle against the events sheet, where 0 means the title was not found and the entry is skipped as before. The number-table name map, the stage filter and the de-duplicated collection of numbers stay as they are. I'm not keeping the prebuilt map, because a shared lookup is the whole point. Doing the lookup once per timeline row probably costs little at meet sizes, though it becomes a search per entry rather than a map hit.

The edge case I need to check is repeated titles. The old map resolved them to the topmost row, and I still need to confirm that the shared lookup also returns the first matching row from ev::kFirstEventRow, or behaviour changes. A test should pin three things: a duplicated title resolving to the upper row, a timeline title missing from the events sheet being skipped, and the composed title matching what the events sheet holds for ordinary three-part titles.